`convert` quietly drops data. Intel HEX records at or above 1 MiB (EEPROM, fuses) are left out of the image, and the written file is simply missing them. Because OUT can be the same path as IN, that data can be lost for good. I want convert to refuse such a file, write nothing, and report how much data would be lost and where. `--drop-outside` should let me write the file anyway, with a warning. Separately, a single `upload` running beside a station run on the same host can give a device the same serial number in the same second. That must not happen.

Today CmdConvert loads the file with LoadHex, returns Usage if that fails, then calls StoreHex and reports success. The reader skips Intel records that lie at or above THexFile::kIntelAddressLimit. That is right for an upload, which has no place for EEPROM or fuse data. For a file tool it is wrong: the output is shorter than the input and nothing says so. If the user passes the same path for IN and OUT, the skipped bytes are gone. The image already counts what it skipped, in dataBytesRead, skippedBytes, skippedRanges, skippedRangeCount and SkippedRangesText, so I can build the report from that.

I will make refusal the default rather than warn and write. A warning printed after the file is already written is too late when IN is OUT. When bytes were skipped and the flag is absent, convert writes nothing. It prints one line to stderr through Printable and returns EXIT_REFUSED. The JSON carries refused, the error text, the total data bytes, the kept bytes, and each skipped range as a hex "first-last" string. With --drop-outside it writes the file, warns how many bytes OUT does hold, and returns the same counts with ok true. That way a script can check what went missing. There is one edge case. If every data byte lies above the limit, the image reads as empty and LoadHex fails. The bare loader message would be confusing there, so in that case I add the skipped-bytes explanation to the Usage text. A clean file behaves as before, except its JSON now includes the counts.

The second part is serial numbers. FinishBoot builds the serial from one random byte, the station code and the current second. serialTag and serialTagBits keep the ports of one station run apart, but only inside that one process. A plain `upload` has nothing at all. So two programs on the same host that finish a device in the same second can draw the same byte. The channel is getting a serialClaim hook backed by a SerialLedger at SerialLedger::DefaultPath(). RunStation already wires it in. CmdUpload needs the same.

In CmdUpload I create the ledger with the database target and std::random_device, and install a claim lambda on s.chan before OpenAndReadHead. The ledger is held by a shared_ptr captured in the lambda. The hook runs on the com thread and may outlive this scope, so the lambda needs to own it rather than point to a local. The claim can change both the byte and `now`: if all 256 bytes of a second are taken, it moves to the next second. FinishBoot already passes its `now` to the hook by reference for that.

I considered simply widening the tag bits to cover separate processes. That cannot work, because a separate `upload` has no index among the other programs, and the format has only one random byte per second. A shared ledger on disk is the only thing every program on the host can see.

Tests should cover convert in four cases. First, a file with records above 1 MiB is refused with EXIT_REFUSED, OUT is left untouched, and the JSON ranges and counts are correct. Second, with --drop-outside the file is written and the warning names the kept count. Third, a file whose data is entirely above the limit fails with the extended message. Fourth, a normal file converts as before. For the ledger, two claims in the same second for the same station must return different bytes, and exhausting a second must move `now` forward. Whether the ledger also checks the database records still needs a look.